A JPEG 2000 file a few bytes long can declare a huge image, because a blank tile compresses to almost nothing. The header check still lets all components together reach three times the pixel limit, and OpenJPEG holds each sample as a 32-bit integer. The check should cap the total sample count at the pixel limit, so a tiny hostile file cannot force very large allocations.

HeaderLayout adds up width times height over every component, using ComponentSize. It rejects the image once the running total passes 3 * dv::kMaxImagePixels. The old comment assumed the cost was "three full-size planes." But OpenJPEG keeps each sample as a 32-bit integer, and probably keeps it more than once while decoding a tile. So three times the limit costs several times what the limit suggests. The declared size also says nothing about how much data the file really carries. A single tile of three components is enough: 10 by 10,000,000 pixels fits under the pixel limit, but 3 × 10^8 samples does not. I'll check the sum against kMaxImagePixels itself, not against a different multiplier. That ties the sample budget to the one limit the project already uses, and the comment can state that budget as 1 GB of integers.

Single-component images are not affected. Colour images above a third of the limit are now refused. That is the trade I want. The test takes a small three-component J2K and writes a width of 10,000,000 into its header at offsets 8 and 24. It expects both sizeBuffer and convertBuffer to return 0. Where the allocation probe is available, it also expects the largest single allocation to stay under 1 MiB.